The system image has two "modified" notions that are easy to confuse. One is the per-document unsaved-changes flag that close and open check before offering to save. The other is the optics' model-changed flag, which asks for a new pupil solve. Their names currently suggest they are the same thing, so callers may set the wrong one. The document flag should carry a name that says it means unsaved changes.

TSystemImage exposes IsModified and SetModified over modified_. Close and open consult that flag to decide whether to offer a save. Elsewhere, CommitPropertyEdit calls a free SetModifiedFlag, which marks the optics' model as changed so pupils and fans are solved again. With both spelled "modified", a reader of CommitPropertyEdit sees two calls that look redundant, and a caller can easily set one when it needs the other. I am renaming the member pair to HasUnsavedChanges and SetUnsavedChanges, and the free function to MarkModelChanged. A comment in the header will say the two are distinct. The values and behaviour stay as they are: SetUnsavedChanges still stores 1 for any nonzero argument.

This is a rename, so every caller has to follow. That covers the editor's session restore, which leaves the restored system marked unsaved, and EvClose, which clears the flag before Destroy. It also covers the optimization, best-image-plane, refresh and property-edit paths, plus the tests. The existing tests, such as the session-restore test expecting 1 and the scan test expecting the flag untouched, already pin the behaviour once renamed. Other callers of SetModifiedFlag still need a look.